Opening the "Invia a Tarq" panel on a very long note freezes the window. The whole note text is read out of the document on the main thread before the panel shows, and then the panel counts its characters there as well. A note of 32 MiB held the window for about a second. Sharing a note or a selection should feel instant however long the note is. The text sent must still be exactly what the user sees, including keystrokes that are not yet saved. The character count may appear a moment later for long texts.

Today `textToShare` calls `note->plainText()` up front, which assembles the entire text. If the editor shows this document, it then clamps the selection against that string and returns either `mid(start, length)` or the whole string. Both paths materialise everything on the main thread, even when only a small selection is wanted. The cost is in building the text, not in picking the range.

I want `textToShare` to decide only which range to share and to hand back a deferred `ShareableText` holding that range, so the text is put together later on the send's worker. I clamp against `note->textLength()`, which is probably cheap, rather than the string's size. For the source I prefer the note's kept text from `currentKeptText()` while no edit has made it stale. Failing that, I use the document's `trackedSnapshot()`, which should include unsaved keystrokes. Only if neither exists do I read the document. For a selection I read just the range through `ContinuationBlocks`, mapping text positions to document positions, because the long line's continuation blocks contribute no characters of their own. The range end is mapped with `false`, which probably selects a different boundary side than the start. For a whole note I fall back to `plainText().mid(...)`. I could simply move the `plainText()` call to a worker, but the document belongs to the main thread, so snapshots are the only way to stay correct.

Elsewhere, `TextToShare` has to hold a `ShareableText`. `TarqSendPanel` and `TarqController::startSession` must take that type, and the panel counts grapheme clusters in the background above `countedAtOnce`. A test should open the panel on a long, non-ASCII note edited just before the click. It should do this for both the whole note and a selection, and check that the sent text equals the edited text. It should also check that `ContinuationBlocks::wholeReads()` does not rise.